Map lookups on photos are slower than they should be. The per-colour answer cache puts each colour in an effectively random slot, so neighbouring pixels with nearly equal colours land anywhere in a large table and keep missing the CPU cache. I want nearby colours to use nearby memory so gradients map faster. Map must still return a nearest palette entry for every colour, including colours looked up again after many others, in any order.

Right now `CacheSlot` multiplies the 24-bit colour by 2654435761 and keeps the top `kCacheBits` (18) bits. That spreads slots evenly, which is exactly the problem for images. Two pixels one step apart in a gradient end up in unrelated parts of `cache_`, so a row of a photo touches a new cache line almost every pixel. I want the slot to follow colour distance. I'll interleave the low 6 bits of red, green and blue into the 18 slot bits, so small changes in any channel move only low slot bits. The top 2 bits of each channel get XORed over bits 12..17, a pair per channel; the highest is 12+2*2+1 = 17, which still fits in 18 bits. Dropping those top bits instead would make colours a quarter of a channel apart always share a slot.

Computing the interleave on every lookup costs bit shuffling on a hot path. Since the slot is just an XOR of independent per-channel parts, I'll precompute `slot_part_[3][256]` once in the constructor and XOR three table reads. That makes `CacheSlot` a const member instead of static. The table does not depend on the image, so it belongs in the constructor and not in `Clear`.

Folding means unrelated colours share slots more often and in a regular pattern: r^64 or g^128 only flips folded high bits. The existing check that a slot really holds the asked colour probably handles that, but I should confirm it. The test should fill a palette from random colours, then look up near neighbours and quarter-apart variants over several reversed and shuffled passes. Every answer must stay at the nearest distance whatever was asked in between.